The set of quantities a log shows (temperature, the three moisture channels on a Q7R, humidity, and the optional GPP, EMC and dew point) is spelled out separately in the log table, the chart, the Excel export and the CSV/JSON export. Each place has its own rules for which columns a Q7R gets, which settings switch on the derived values, what the headers say and how the derived values are worked out. These copies can drift apart. The table should take all of this from one shared description. Its columns, headers and cell text should stay exactly as they are today.

Today the table works from a closed enum, TableColumn, with one value per quantity. TableColumns builds the list by hand. It starts with Time and Temp, inserts Mc1–Mc3 when log.isQ7R(), then adds Rh, and finally adds Gpp, Emc and Dew when settings.AhGpp, settings.Emc and settings.Dewpoint are non-zero. ColumnHeader switches on the enum to write "Temp " plus DegreeLabel, "MC1 %" and so on. CellText switches again. It picks LogRhQ7R or LogRh for the humidity, and it calls CalcAh, CalcEmc or CalcDewPoint directly, leaving the cell blank when the result is not ok. The chart, the Excel writer and the open-format writer each hold their own copy of the same selection and the same calls.

The cause is plain duplication. Nothing ties these four places together, so adding a quantity, changing a header or changing the humidity source for a family means editing every switch and hoping they agree. Since the other consumers are moving onto a shared quantity description (ShownQuantities, QuantityValue, a row with series, procedure and whenUncomputable), the table should use it too rather than stay the odd one out.

I will make TableColumn a small value that holds a pointer to a QuantityRow. A default-constructed column means the time column, and isTime() tests for that. TableColumns then becomes the time column followed by one column per row from ShownQuantities(log.isQ7R(), settings). ColumnHeader returns "Time" or QuantityHeader(row, settings.Celsius). CellText returns LogTime for time; otherwise it takes QuantityValue and prints NumberText when the value is ok and an empty string when it is not. I could have kept the enum and mapped it onto rows, but that would only add a second list to keep in step, which is the very problem. The Psychrometrics and Units includes then go away here.

The order matters. The table shows Temp, then MC1–MC3 on a Q7R, then RH, GPP, EMC, Dew. ShownQuantities must yield that same order, which the Excel writer also relies on when it numbers columns from 1. The open formats set their own order, so they do not constrain this. QuantityHeader must reproduce the current strings exactly, including the degree label for temperature and dew point. QuantityValue must read LogRhQ7R for Q7R logs. The table treats an uncomputable dew point as a blank cell, as it does for GPP and EMC. The chart stops at the dew point, but that behaviour belongs to the row's whenUncomputable, and the table ignores it, as before. For measured series I assume the Derived is always ok, so NumberText prints the raw value.

The rest of the file adapts. LogTableModel::data compares with !column.isTime() instead of against TableColumn::Time for right alignment. TableColumnWidths takes only a Q7R flag and a count and needs no change. TableLines goes through TableColumns, ColumnHeader and CellText, so it should follow along, though I will check it for any direct enum use. Anything else in the project that names TableColumn values, such as the header and any callers, still needs a look.

Tests should pin down the column list for a plain log and a Q7R log with each derived setting on and off. They should check every header string in Celsius and Fahrenheit, and the cell text for measured values, for a derived value that computes, and for one that does not (an empty cell). They should also cover the RH source per family and confirm that TableLines output is byte-for-byte what it was.